Ending the journal after an append, or after a compaction whose cut is already made, costs an extra write and a folder flush for nothing. The next open would delete that journal anyway. These operations should let go of it cheaply so they finish sooner.

Right now Append and the committed path of Compact both finish through internal::EndJournal. As its header says, EndJournal writes an ended mark once the list's new records are on disk and then deletes the journal. If the mark cannot be saved, it deletes the journal and flushes the folder. For an append that work buys nothing, because the records that landed are whole. The same holds for a compaction once CutTail succeeds, since the cut is already made. Reading either journal again would change nothing, so the next open would simply delete it.

I'll add a lighter helper, DropJournal, that closes the file, deletes it in the background and returns kOk. It writes no mark and does no flush. EndJournal stays for callers that still need the mark. Because DropJournal always returns kOk, Append no longer folds a journal error into result.error. Compact's failure path after CutTail still closes the file and keeps the journal, so the next open can finish the compaction. A test should leave a dropped journal on disk and check that reopening deletes it and leaves the list's records unchanged, for both an append and a finished compaction.